The Qt drawing context still carries a rectangle drawer and a text-measuring call that nothing seems to use any more, and the GDI context has matching ones. These dead members make the two back ends harder to keep in step, and should go.

QtDc has a rectangle method that uses the pen and brush and draws a QRect one pixel smaller than the box. It also has an extent method that measures UTF-8 text with metrics_. GdiDc has the same pair, using Rectangle and GetTextExtentPoint32W. From what I can tell, the replay and paint code now draws rectangles through fill or polygon, and nothing measures text through the DC. If so, these members only add surface that has to be kept identical on both back ends. I still need to check every caller before deleting them, including replay_ops and any test that calls them.

I am removing them rather than leaving them as unused stubs. I delete the declarations in both headers together with the definitions, so that any remaining caller breaks at compile time instead of linking against nothing. I take metrics_ out of the Qt side only if extent was its last user, and I still need to check that. Behaviour should not change, so no new test is needed. The existing drawing and replay tests should still build and pass.